The contract tests for stored preferences are hard to read and hard to keep in step with the fake defaults store. Each expected entry spells out a kind enum next to its text, booleans read as "true", and the list of display-mode segments is compared through gmock pair matchers. The fake defaults store is being reduced to plain text entries, where each value carries a short kind prefix. The contract tests need to match it so that a failing expectation prints one readable string per key. The initializer lists should also follow a single brace style.

Today `StoredKeysAndFormats` builds a `FakeDefaults::Entries` in which every value is an entry holding a `FakeDefaults::Kind` and a text, reached through a local `using K = FakeDefaults::Kind`. A boolean is written as `{K::boolean, "true"}` and the shortcut as `{K::data, <json>}`. The fake is changing: its own comment now says every entry is "d:", "s:" or "b:" followed by its value. So `Kind`, `Entry` and the old `Entries` shape go away, and this test no longer compiles unless I rewrite the expected map in the new form.

The new expectations are `"s:largeWindow"` for `displayMode`, `"b:1"` for `hasOnboarded`, `"s:{{72, 43.5}, {1296, 788}}"` for the frame, `"s:110"` for `pageZoom`, `"s:granted"` for `reminderPermission`, and `"d:"` plus the compact shortcut JSON. The key point is that the boolean now shows as `b:1` and not `true`, so the expectation must use the fake's encoding exactly. The contract still holds: each key keeps its kind, so a string written where data belongs, or a bool stored as a string, still fails. The check stays one equality on the whole map, so a missing or extra key is still caught.

In `SettingsAndWelcomeTexts` the display-mode segments are gathered into a vector of pairs and checked with `ElementsAre` and explicitly typed pairs. That check is verbose, and its failure output is noisy. I'll join each segment as label, "=", tag, ";" into one string and compare it with `EXPECT_EQ` against "Full screen=fullScreen;Large window=largeWindow;". Order and count stay pinned, because the joined string must match in full. The `;` after each segment keeps the pieces apart. A label that contained "=" or ";" could make the string ambiguous, but these labels don't. If nothing else in the file uses gmock matchers, the matcher include could probably go too; I still need to check that.

I'm not putting a serializer on `FakeDefaults` or a matcher helper in the fixture for this. This test only needs to compare one small map, and a helper would hide the stored format that this test exists to document. Plain strings with a kind prefix put the exact stored value in the test source.

The rest is brace style. The tables in `ShortcutText`, `KeyNames`, `ShortcutMessages`, `SettingsAndWelcomeTexts` and `UrlCommands` end with a trailing comma and a closing brace on its own line. I'll close each one on its last element instead, as the sibling test files for prefs and shortcuts are doing. In `UrlCommands` the formatter then hangs the rows off `cases[] = {`. None of the case data changes: same URLs, start states and expected calendar and settings outcomes.

Other tests move with the fake at the same time. The app tests now relaunch through the fixture, and the prefs tests are being trimmed, so this file has to land together with them. After the edit I'll build and run the contract suite. `StoredKeysAndFormats` must pass with the prefixed encoding, and especially with `b:1`. The segment string and all the table-driven cases must pass unchanged, which shows that the style edits lost no rows.